The manifest line-length warning reports the wrong threshold: it says lines over 511 bytes are a problem, while the check enforces a different limit. Users reading the warning get a misleading number. The message should state the limit the check actually applies.

The checker flags any manifest line where line.size() exceeds kManifestLineLimit, and reports it with the fixed text "Manifestの行が511バイトを超える" plus the subject line. The number in that text was written by hand and does not come from the constant. The corrected value, 510, should be what kManifestLineLimit holds, and I will confirm that before editing. I am keeping the enforced limit and fixing only the wording, because the check is what decides behaviour and the text simply drifted from it. I could build the string from the constant so the two cannot drift again. But the neighbouring attribute-name message also writes its number (70) as a literal, so I will keep the same plain style here.

The expected text in the "line of 512 bytes" test case must change to match. That case still checks line 9 and the truncated "X-Long: " subject. It should now require "510バイトを超える" in the message, so the warning text stays consistent with the limit that is checked.